The comparator view decides for itself how to read a meter display (parsing the number, or placing an overload half a band beyond the limit on its sign's side) and how to compare a reading with the limits. Other parts of the meter code need the same judgement. Each one keeping its own copy risks disagreeing about what counts as above, below or on a limit. The comparator should use one shared judgement and keep its present behaviour.

Today ComparatorModel::feed first parses r.valueText with parseDecimal and stores it as a float. Failing that, it returns false unless r.mainText contains 'L'. For an overload it puts the reading half of (upper_ − lower_) below lower_ when the text contains '-', and otherwise above upper_. toneFor compares the float reading with each limit cast to float, so that "10.1" sits on a limit of 10.1 rather than above it. All of that logic sits inside the view model. I want it to live in the meter layer, so I am moving it into a shared header. There comparedReading(valueText, mainText, upper, lower) returns an optional result carrying the value, and limitSide(reading, upper, lower) returns Above, Below or Inside. The comparator then only consumes these.

feed keeps its contract: it returns false when comparedReading gives nothing and otherwise stores compared->value. toneFor becomes a switch over limitSide with no default case, so the compiler flags any new side. The header comments in the class should point to these helpers instead of restating the single-precision rule. The number_text include is probably no longer needed here. Tests should pin a few cases. "10.1" against an upper limit of 10.1 must give no tone. A negative overload must land below the lower limit by half a band, a positive one above the upper limit. A non-numeric display without 'L' must return false and leave the reading untouched.